When a script reads raw bytes from a file handle into a byte array, the read is bounded by the array's current size rather than its free capacity. A freshly allocated, still-empty array probably receives nothing. Reads should fill the free room past the write cursor and advance the cursor correctly.

Today ReadBytes bounds its fread by GetSize() minus GetWritePos(). It then advances the write cursor by hand when IsAutoWritePos() is set. If GetSize() reports the bytes already held rather than the allocation, as it probably does, the room comes out as zero or too small for a new or partly filled buffer. The real limit for a direct put at the write cursor is m_capacity minus m_writePos. Rather than fix the arithmetic at each caller, I want QMByteBuffer itself to answer "how much room is there" with Room(). A matching Filled(count) moves the write cursor past the bytes only when auto write is on. Any other reader of pipes or sockets can then share the same step instead of repeating the size math. Filled ignores the result of SetWritePos, since count never exceeds Room().

In ReadBytes the caller keeps its clamp. A positive requested count below the room is honored; otherwise the whole room is used. A count of zero bytes read leaves the cursor unchanged. Other direct-fill call sites still need a look to see whether they use the same GetSize-based math. A test should read from a file into an empty array with capacity and check that bytes arrive. It should also check that the write position advances by the count read only when auto write is on, and that an explicit count smaller than the room limits the read.